When the reaper collects an app's own child while that app is being checked, stopped or listed, things go wrong. A spurious "is gone (adopted)" line can be logged. A stop can signal pid 0. The listing can show a pid that differs from the one the running test saw. Each of these should reflect one consistent view of the app's record.

Today app_alive reads the pid first and the own flag second. The reaper clears both when it collects a child. If the collection lands between the two reads, the pid is still positive but own already reads 0. The code then treats an own child as an adopted process, calls app_pid_is_app, and when that check fails it logs the false "is gone (adopted)" line. Reading own before the pid closes that window. A child collected in between then shows pid 0 and returns not-running. I keep the volatile reads rather than taking a lock in app_alive, because it is also called from listing paths.

The callers have the same fault. api_stop re-reads a->pid after app_alive, and a 0 there would make kill signal our own group. So the check, the read and the SIGTERM go under a sigchld_hold. The SIGKILL check and the clearing of the record get another hold, so the pid cannot be reused in between. route_list should snapshot the pid once and print that value. A test should cover a child reaped mid-check and confirm no "gone" line and no kill(0).